`owave animate` renders every frame of the GIF without any feedback, so on a long animation the terminal shows nothing and looks hung. It should show a running frame count while it works, and leave no stray progress text behind when it finishes or fails.

CmdAnimate loops from 0 to frames, renders each frame with WorkbenchPicture at n times timeStep, and appends it with gif.AddFrame. The loop can take a long time, and nothing is printed until the GIF is closed or an error comes up. The sweep command is getting a terminal progress display in the same piece of work. I'll reuse that same helper here rather than print ad hoc lines, so the two commands behave alike. Before rendering each frame I'll show a count labelled "frame", from n + 1 out of frames.

The part to get right is clearing the progress line before anything else reaches the terminal. That means clearing it before run.Fail on a null picture, before run.Fail when AddFrame fails, and after the loop ends, before gif.Close, whose own failure reports through run.Fail. Otherwise the error message would land on a half-drawn progress line. A test should check that the error text comes out clean. It should also check that a normal run's output carries no leftover progress residue, probably with a non-terminal stderr.